When another program destroys one of our windows' X windows (for example with xdotool windowclose), the window should not just vanish while the program still treats it as open. This should count as the user's close, the same request a window manager's close button sends, but only for windows the display frames; a bare pop-up has no close. If the window is still shown once the program goes idle, it should reappear in a new X window, in its old stacking position and with its pixels. If its close hid or destroyed it, nothing should reappear. The program's X requests should raise no errors.

Today the headless back-end's DestroySurface erases the surface and clears any grab, keyboard grab or focus pointing at it. Nothing lets a test simulate the X11 case where the surface disappears from outside while the core window still exists. I plan to move that cleanup into a shared helper. A test-only DestroySurfaceElsewhere will then forget the surface the same way and notify the core as the X11 back-end would. It takes a `closable` flag, defaulting to true, which separates a framed window from a bare pop-up.

I do not want to recreate the surface immediately. Routing the loss through WM_CLOSE lets the window decide. DefWindowProc's close destroys it, an app may hide it instead, and answering 0 refuses the close. Only after the program has handled what arrived does the core know whether the window is still meant to be shown. So the new surface should be created when the program goes idle, and only if the window is still visible. A pop-up gets no WM_CLOSE, since no window manager offers it one, so it always comes back. Putting the new surface back in its old stacking slot matters. Otherwise a recreated window would jump to the top and break the order the user saw.

The test has one row per outcome: close destroys, close hides, close refused, and bare pop-up. For each, open three windows, destroy the middle one's surface elsewhere, and check that the surface is gone at once. Then, under the virtual clock, go idle by setting a timer and pumping and waiting twice. After that, check the close count (one or none), whether the window still exists, and whether it has a surface again. When it does, the surface state should be normal and the stack should be top, lost, low, matching order(low). Recorder::answers for WM_CLOSE is set to 0 in every row except "destroy", and Recorder::action hides the window in the "hide" row.

Other places need this too. The Wait notice test should also cover the notice's window being destroyed, which must end the wait just as a close does. The X11 smoke test should destroy real X windows, check that the window comes back with its buffer or is gone, and count any X errors from the program's connection.